The vocabulary's current value, saving and Dropbox sync are spread across separate pieces. The editor holds the vocabulary, the quiz page fetches it through a callback, and saving and sync are each separate injected interfaces. Each consumer saves and marks sync on its own, so the pieces can drift apart. I want one owner of the current vocabulary that saves, records changes for sync and announces replacements. The editor test fixture should build its controller against that owner.

Today the editor test fixture gives the controller a RecordingSaving that derives from VocabularySaving and a RecordingSync that derives from VocabularySync. The controller keeps its own m_vocabulary, calls the saver directly, and pushes markNeedsSync and requestSync through the sync pointer. Production code is moving to a VocabularyKeeper. It is built from a save callable and a SyncRequests object, and it owns the vocabulary, save(), recordChange() and the vocabularyReplaced signal. The controller keeps only a read-only VocabularySyncStatus for its status page. So the fixture has to build a keeper too. The saving and sync interfaces go away, so RecordingSaving becomes a plain class, and its lambda in the keeper's constructor keeps the save count and the failure switch working. RecordingSync now implements both SyncRequests and VocabularySyncStatus. The same object then records what the keeper requests and answers isEnabled for the status page.

The keeper member has to come after saving and sync, because it captures them. Tests should check that a failing save is still counted and is logged through save() or recordChange(). They should check that replacing the vocabulary through the keeper leaves an open popover in place but refreshes the table. With no popover open, it clears the memory selection. A reload from disk should go through keeper().setVocabulary. The other parts of the fixture, such as the wiring of the controller's services, probably need a look too.